Decoded output files take a date-time when opened and format the file name's time part themselves. The raw writer and other callers format the current time separately. I want one shared way to get the opening time part, so every output name uses the same "yyyyMMddhhmmss" form and tests can pass a fixed name part.

The write-throughput benchmark opens its `DecodedOutputFile` with `QDateTime::currentDateTime()`, and `open` turns that into the name's time part through `OutputFileName::timePart`. `open`, `boardFilePath`, `channelFilePath` and `plannedPaths` are moving to a ready-made `QString` time part, so this call will no longer compile. I could write `OutputFileName::timePart(QDateTime::currentDateTime())` here. But `dataSaveThread` is moving to `OutputFileName::currentTimePart()` for its raw ".obin" name, and the benchmark should take the current time part the same way as production. So it calls that and includes `acquisition/OutputFileName.h`.

The benchmark collects `output.paths()` after writing, so it does not depend on how the name is built. The "_1", "_2" suffix for a name already taken within the same second still comes from `distinctPaths`, which the time part does not affect. The unit tests pin the format by building `kOpened` from a fixed date through `timePart`. They should keep checking that board and per-channel paths end in that string plus the run suffix and extension. For the benchmark it is enough that it builds, runs, and finds the files it wrote.